The bus scan dialog switches the serial port through each baud rate by itself. It closes the port, changes its settings and reopens it, and at the end it puts back the settings it had saved. Because it works behind everything else's back, a board command that is waiting for an answer does not stop, the port status box does not follow the line, and if the port fails to reopen after the sweep, nobody is told. Scanning should also be refused while a board command is running. Commands sent during a scan should be turned away with a message.

Right now CmdScanStart_Click saves port->settings() in m_ownSettings and keeps the part after the first comma. It then passes sweepBauds two lambdas that act on the SerialPort directly. The first closes the port, applies "baud,rest", reopens it and tells m_link.check the new line. The second closes and reopens with m_ownSettings. The port group and the board session never learn of any of this. A pending command would still wait on a line that has changed under it, the status box keeps showing the old settings, and a false return from setPortOpen(true) during the restore is simply dropped.

The fix is to route each line change through whoever owns the port. I'd give the link two callbacks, sweepTo(baud) and sweepEnd(), and let the port group implement them. It already knows how to stop a waiting command, update the status box, and report a port that won't open. The dialog only calls them and checks that they are set, and a missing sweepTo counts as a failed step. That removes the need for the dialog to keep m_ownSettings. Patching the lambdas to also poke the session and the status box would spread the port's state across two places.

The dialog also has to coordinate with the BoardSession. If session->commandRunning() is true, I show "板命令正在进行，请等它结束后再扫描" and don't start. Otherwise I call setLineTaken with a message so that commands sent during the scan get a clear refusal. done() clears it with an empty string, whether the scan finished or was cancelled. Every use has to guard on m_link.session being null. Tests should check four things: a scan is refused while a command runs, a command is refused during a scan, the line is free again after a cancel, and a failed reopen at sweepEnd is reported.